The code uses the Turkish word "sutun" in two unrelated senses: for a column of a database table and for a column of a spreadsheet. The same word for both makes code that touches both, such as report export, harder to read, and it blurs whether a name refers to stored data or to a sheet position. Database columns should consistently be called fields, and spreadsheet columns should get a word of their own, across the schema reading, the query translation and the list sources. Nothing the program does, queries or reports should change.

This file reads the store's schema from SQLite. It collects the declared type of every table and view column into a hash keyed by "table.column" and by the bare name. It finds the row-id keys and single-column unique indexes along with their collations. It also checks whether RTRIM-ordered indexes can be used under the Turkish order. In all of these the local variables, struct member and helper names use "sutun" for a database column: the fifth parameter of `turkceSiradaMi`, the `sutun` member of `Anahtar`, `sutunSayisi`, `sutunTurleri`, `sutunSql`, and the `sutun` locals in `anahtarlar`. The `TsqlCevirici::SutunTurleri` alias that this file fills is named the same way.

The problem is vocabulary, not behaviour. The xlsx writer uses "sutun" for a spreadsheet column index (`sutunHarfi`, the `sutun` arguments of `metin`, `sayi`, `altToplam`, `Aralik::sutun`). The list-source code uses it for a field of a table (`Kaynak::sutun`). I want one word per concept. "alan" means a database field. "kolon" means a sheet column. In this file every use is a database column, so every one becomes "alan": `alanTurleri`, `alanSql`, `alanSayisi`, the `alan` member and locals. The type alias becomes `AlanTurleri` in its header, and that change reaches the `Cevirici` constructor and member in the translator. The call in `SqliteSemasi::oku` follows the new function name.

I could have left the type alias alone and renamed only the locals, but a half rename defeats the purpose. Anyone who greps for the alias would still find the old word. The other option, renaming the spreadsheet side to "alan", would be wrong, because a sheet column is not a field. So the data side takes "alan" and the sheet side takes "kolon".

Nothing observable should move. The SQL texts stay byte for byte the same. `alanSql` only gets re-aligned continuation lines because its name is one character shorter. The first English message returned by `turkceSiraEngeli` still says "text column", and that is fine because the users read English there. The keys built in `alanTurleri` are still lower-cased "table.field" and bare names. A bare name that tables declare differently still maps to the empty text. The hash keys are data, not identifiers, so the translator's lookups are unaffected. I have to make sure the lambda `ad` inside `turkceSiradaMi` does not clash with anything. It doesn't, because the parameter is `alan`, not `ad`. In `anahtarlar` the local `ad` stays the "table.field" key, next to the new `alan` local, without shadowing.

Other places need the same treatment: the list-source file's `Kaynak` member and the helpers built on it, the xlsx writer's parameters and its `Aralik` field, and the header declarations for `XlsxKitabi`. Since `Aralik::sutun` becomes `kolon`, whoever fills those ranges in the report code has to follow. I still need to search the whole project for leftover "sutun" and "Sutun" identifiers so that the build doesn't break on a missed reference. Comments that say "column" in English can stay, since "column" is the right word in both senses.

For testing, the existing tests of division translation, key detection and the Turkish-order check should pass unchanged. They pin down that the rename altered no SQL and no keys. A useful extra check is that the type hash for a sample store still holds both the qualified and the bare entries. Another is that an xlsx export still writes subtotal formulas with the same column letters. A final search confirming that no "sutun" identifier remains would catch a half-done rename.